The player's pause, teardown and window placement misbehave. Toggling pause may leave the two channels out of step, and what a seek, a frame step or a newly loaded file does to pause is not defined, so "seek" then "pause" gives unclear results. Window jobs on the GUI thread can read the client's rectangle tables (codes 17 and 29) after Velora has returned and the client has freed them. The client also gets no notice that the video windows are going away before they are deleted. Pause, table lifetime and window teardown should all be defined, and the header should document them.

Right now Player keeps raw `rects_` and `popupRects_` pointers for one run. `createWindows` copies the `rects` pointer into a job queued onto the GUI thread. `placeWindow` is given a `QWidget*` popup and a rectangle pointer that the caller has already picked. Nothing connects those reads to the run that owns the tables. A job that reaches the GUI thread after `run()` has returned reads memory the client may already have freed. The popup pointer is also used as-is, even if that widget is already gone.

My fix is to put the two table pointers into a shared `ClientTables` with a mutex and a `live` flag. Each GUI job takes a `shared_ptr` to it and reads the rectangles only under the lock and only while `live` is set. The player thread clears `live` before the run returns, so a job that runs late does nothing. I considered copying the rectangles at queue time, but that does not work: the client can update the tables during the run, and the current values must be read on the GUI thread. `placeWindow` will take the popup as a `std::intptr_t` and read the rectangle itself. The handle should be checked against the live widgets by comparing addresses, not by dereferencing it. `WindowLink` gains a `QPointer` to the owner, so a job can see that the owner is gone.

For pause, I will keep a `paused_` flag on the player and have `setPaused` push the state explicitly to every channel. Commands run in the order they arrive. "pause" toggles the flag. A seek clears it. A frame step leaves it set. A new load starts unpaused. With these rules, "seek" followed by "pause" ends paused at the new position. `destroyWindows` first notifies `kEvVideoWindow0` with 0 (and channel 1's event in two-channel mode), and only then deletes the windows, so the client stops sending them messages.

Tests should check the following. Freeing the tables right after Velora returns is harmless even when a placement job is still queued. Both channels report the same pause state after toggles, seeks and frame steps. "seek" followed by "pause" stays paused. A loaded file plays. A stale popup handle is ignored. Codes 3/4 with 0 come after 16 and before 22. The header and the client's comments need to describe these rules.